Network transfers are cut off after a fixed total time, so a large or slow download that keeps receiving data fails once the clock runs out. Only transfers that truly stop receiving should end. A slow download that keeps arriving should finish, however long it takes.

Today SNetworkLimits carries TotalTimeoutMs, 30000 by default, and the connection passes it to curl as CURLOPT_TIMEOUT_MS. That caps the whole transfer, redirects included. It catches a stalled server, but it also kills a healthy slow download. The better criterion is a stall. curl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I am replacing the total timeout with StallBytesPerSecond (default 1) and StallSeconds (default 30). There is then no overall limit. The connect timeout stays in place and still bounds the connection phase, and I'm rewording its comment to say it covers name lookup, connecting and the TLS handshake. Every other user of TotalTimeoutMs has to move over as well.

The test sets StallSeconds to 1 in place of the 1000 ms total. It should pin three things. First, a server that sends a byte and then halts ends as failed but still reports the "p" it sent. Second, a trickle of 12 bytes at 150 ms intervals, which runs well past one second, arrives whole. Third, /stall still fails.